The full-cover dialog can only dress the single book. I want to build a series from it: each cover I cut should be able to stand as the next book of the Multi Book array, through "Add to Line-up" and "Clear Line-up" buttons, with a label saying how many books the line-up holds. Clearing the line-up should put the array's books back in the usual book faces. Keeping covers beside a saved scene also has to cope with several wraps. Their cut faces probably share file names, so one folder for all of them would let one wrap's faces overwrite another's.

Today `KeepCoversBesideScene` works out a single folder with `cover::SceneCoverFolder(sceneFile)` and copies every cover face from the book-face and array fields into it with `cover::CopyCoverFace`. That is fine while all faces come from one cut. Once the dialog can cut a second wrap, though, the paperback of one wrap and the hard-back of another can both be in the scene. Cut faces get fixed names such as front.jpg, so one shared folder would let the last copy win. Clearing the line-up needs a helper next to `LineUpSeries`. It should empty `m_seriesBooks` and invalidate the window so the array redraws with the book faces again.

I'll key the folder on each face's source folder. Faces that came from the same cut go together, and a different cut gets the next numbered folder, "Shop covers", then "Shop covers 2", and so on. That means `SceneCoverFolder` has to take an index. I considered renaming the files inside one folder instead, but then the faces of a set would no longer keep the names the rest of the code expects. A per-source map keeps each set whole. One subtlety is re-saving. A face already kept beside this scene, sitting in one of the numbered folders up to `kMaxSeriesBooks`, must stay where it is. So a first pass claims those folders as taken and maps each one to itself. The second pass then gives every other source the lowest numbered folder not yet taken. Comparing through `QFileInfo` and absolute paths avoids false mismatches from different spellings of the same path.

On the dialog side, the cutting part of `apply` becomes a shared `cutFaces` that both `apply` and `addToSeries` use. `addToSeries` rebuilds the book list from `m_seriesBooks`, appends the new cut, and calls `LineUpSeries`. The dialog test should add two covers and check the label reads "Series line-up: 2 books", that two series books exist and Multi Book is set, and that clearing leaves none. A test for keeping covers should cover two sources ending up in two folders, and an already kept face staying in place.